The sources do not follow one layout. Some short `if` bodies sit on the same line as the condition and others are on their own line. Some long expressions wrap near 80 columns while other lines run well past that. Short `case` labels are sometimes stacked and sometimes not. This makes diffs noisy and reviews slower, and running the formatter rewrites unrelated lines. I want the FFmpeg decoder file, along with the interpreter and fuzzer sources, to match one consistent style. Behaviour must not change at all; only whitespace and line breaks may differ.

This decoder file mixes styles. Guard clauses are written on one line, for example `if (in->quit.load()) return 1;` in `interruptCallback`, the early returns in `bassErrorFromAv`, `if (!buffer) return false;` in `CustomIo::create`, and the bounds checks in `MemoryIo::read` and `seek`. Other blocks in the same file put the body on the next line. Some long boolean expressions are also split across two lines even though they would fit on one line under a wider limit. The `complete` test in `FfmpegDecoder::create`, the `updated` test in `checkMetadataUpdate`, and the `avcodec_parameters_to_context || avcodec_open2` condition are examples. The interpreter sources show the same mix, so this is a project-wide style pass, not a fix in one file.

The rules I am applying are clear from the lines that need to move. A controlled statement always goes on its own line. Lines may run to roughly 120 columns before wrapping. When an expression is too long, the break goes after the `=` and the whole right-hand side sits on the next line, instead of breaking inside a call. Short `case` labels may stay on one line, as `case SEEK_SET: base = 0; break;` already does in `MemoryIo::seek`. The other files follow the same rules: the `va_arg` cases in the call helper and the `copyValue` cases collapse onto one line, and over-long allocation lines break after the `=`. The nested ternary in `openCustomInput` gets its `?` operands aligned into a column.

I am running the formatter over the whole file instead of fixing the odd lines by hand. Hand edits would drift again, and mixing a partial cleanup with real changes later would make history harder to read. Keeping this change free of any other edit means it can be skipped easily when tracing blame.

The edge cases are all about keeping meaning. The trailing comment on `return;  // the first packet repeats the headers` in `checkMetadataUpdate` has to stay with the `return`, not end up on the `if` line. The same applies to `// refused, unreachable, HTTP errors, missing files` in `bassErrorFromAv`. In `FfmpegDecoder::create`, the `for` loop without braces that sets `discard = AVDISCARD_ALL` now has a nested `if` whose body moves down a line. I need to confirm the loop still covers only that `if`, which it does because there are still no braces and no new statements. Lines the formatter should leave alone stay as they are, such as the two-line `av_seek_frame`/`avformat_seek_file` condition in `seek`. The long `swr_convert` call and the `outPlanes` initializer already fit and do not change.

Besides this file, the interpreter, the native type registry, the trie table, the string helpers and the fuzzer entry point all get the same treatment. Probably the formatter configuration itself needs updating to match these rules; that still needs a look. In one of those files a trailing blank line at the end is removed. No logic, names or signatures change anywhere.

For verification, a test should show that behaviour is unchanged, not that it is new. The existing decoder tests should be rebuilt and still pass. Those include memory-backed decoding through `openMemoryDecoder`, seeking that relies on `skipUntil_`, timeout mapping via `bassErrorFromAv`, and metadata callbacks through `onComments`. The fuzzer target should still build and run cleanly. Running the formatter a second time over the result should produce no further changes, which confirms the style is fixed in place.